The stability preview draws a green mark for the neutral point, but a screen reader's description of the preview says nothing about it. It only gives the span, the mean chord station and the balance distance. Blind users should also hear where the neutral point lies behind the root leading edge whenever that mark is drawn.

Right now `previewDescription` fills `kPreviewDescription` with the trimmed span, mean chord station and balance distance. When nothing is shown it returns `kEmptyPreviewDescription`. The neutral point never reaches it. I'll add a translatable sentence to the "Stability" context, "Neutral point %1 behind the root leading edge (green mark).", with the key "PreviewText". Rather than editing the existing preview sentence, I'll append this one after the wing's own description, so that sentence stays valid in every translation. The new key also has to go into `kNamedTextKeys`, next to the tail keys, so it gets looked up and checked like the others.

`previewDescription` gets an extra `neutralPoint` string that is appended only when it is non-empty after trimming. That way callers with no neutral point leave it out, which probably means it needs a default of empty. The empty-preview case still returns only the empty description. The test should pin down all three cases: mark present, mark absent, and no preview at all even when a value is passed. Callers still need a look to pass the displayed neutral-point text.